Input the user gives while start-up is still running can be acted on. The board is drawn and a start file loads while the window is already on screen. Start-up should behave like any game handler: such input is dropped, closing the window stops it, and any exception is reported and ends the run with a failure exit code.

Today Main wraps everything, including RuntimeRun, in one try that catches only std::exception and reports it through RuntimeUnhandledException. The steps before the loop run with handlerDepth at zero. So when drawing or load_game_file yields, the back end can dispatch clicks, keys and menu commands, and runHandler starts a new handler in the middle of start-up. A quit at such a yield probably arrives as QuitRequested and gets reported as an error instead of unwinding quietly. Exceptions that do not derive from std::exception escape entirely.

I will run the pre-loop steps through toolkit::runAsHandler, sharing the body that runHandler uses, and then call RuntimeRun outside it. I will not widen the catch in Main, because only the handler path drops input, unwinds on quit and sets the exit code. The header comment has to say this: the steps form one handler, an exception of any kind is reported, and RuntimeExit gives exit code 1. A test with eventsAtEveryYield should feed every input but quitting at each yield. Afterwards the board, undo state, buttons, menus, messages and pixels must match those of a quiet start.